When the program reads the text box aloud, nothing shows which word is being spoken. The word being heard should be marked in the box and kept in view as the reading goes on. The mark should clear when the reading ends, is stopped, or the text is edited.

The speech engine reports a word as a position and length in the string it was given. In this file, buildSpeechText only returns the text itself in standard mode. Otherwise it puts a tag prefix (the \vol, \pit and \spd values) in front of the text. So a reported position is off by that prefix's length. Also, the box's text may have been cut or stepped into by sentence. I want one small pure function, wordInText, that maps a heard word into the text. It subtracts tagLength and clamps the start at 0 and the end at textLength. It returns nothing when the clamped end is not past the start. That keeps the arithmetic out of ReadingCommands, so it can be tested alone. I widen to int64 so that position plus length cannot overflow, and I treat a negative length as 0.

The edge cases to test are: no tags; a word fully past the tags; a word inside the tags; a word that straddles the tags' end, which gives a start of 0; a word across the cut, which gets trimmed; a word beyond the cut; and an empty word. The caller still has to record the tag length and add m_readFrom. It also has to ignore words from other utterances and clear the mark on stop or edit. The view has to paint the mark and follow it unless the user has scrolled.